The config file code assumes paths and text are the same thing. It builds file names and error messages by asking a path for its native narrow string, and it opens files through a raw C call on the path. On a system whose narrow encoding is not UTF-8, or whose paths are not narrow at all, a home folder or config file with non-ASCII characters gets mangled names, unreadable messages, or fails to open. Config reading, backup and temporary-file naming should work and report correctly for any Unicode path, with OS-specific file access kept out of the config layer.

Right now read_text_file and read_file_bytes go through a local read_bytes helper that calls std::fopen on path.c_str(), reads in 64 KiB chunks, and returns errno on failure. The caller then compares that number to ENOENT to treat a missing file as "no content", and turns any other number into text with platform::system_error_text. display_path returns path.string(), and temporary_sibling splits path.filename().string() on its last dot and joins a std::string back onto the parent path. All of these depend on the native narrow encoding matching UTF-8, and fopen on c_str() probably only makes sense where the native path type is char.

I want the config code to see files only through the platform layer and to cross between paths and text only through explicit UTF-8 conversions. So the chunked read moves into the platform layer as read_whole_file, which keeps the same loop and ferror check but returns a small failure record: a missing flag set when the error is ENOENT, plus the already-formatted reason. That way the config layer no longer needs errno, <cerrno> or <cstdio>, and a different platform can supply its own open call and its own idea of "missing" without touching this file. Moving the errno-to-text step to where the error happens is simpler than passing raw numbers upward.

display_path becomes path_utf8(path), and temporary_sibling converts the filename to UTF-8 before looking for the dot and converts the new name back with utf8_path before joining. The dot rules stay as they are: no dot, or a leading dot, appends ".kovra-tmp"; otherwise the last extension is replaced. The same conversion applies wherever else a path becomes text or text becomes a path: unique_temporary, the desktop target names and package folder scan, the main entry's home and spawn-record options, and the backup copy, which should go through a platform copy helper. The test support should drop raw setenv/getenv and .string() as well.

Tests should use a temporary directory whose name is not ASCII so that any remaining wrong conversion breaks. They should check that a missing file still reads as an empty optional, that invalid UTF-8 is still rejected, that the temporary sibling lands next to a non-ASCII file with the expected name, and that error messages show the path readably.